Thumbnail making decodes many images at once and never checks how much memory each decode will hold. A folder of huge photos or RAW files can push memory use very high. Each decode's peak size should be known from the file's header beforehand, so that decodes can be kept within a memory budget.

Today the image source's header declares only thumbnail(), image() and the probe-based queries. The thumbnail worker just builds an ImageSource and decodes, and nothing says what a decode will cost. I want a const method, thumbnailDecodeBytes(maxPixelSize), that answers from the probe alone and never decodes. The worker can then reserve that much from a shared budget before decoding, and videos get a fixed amount instead. I prefer an estimate per decoder over one flat worst case per image. A flat figure would over-reserve for JPEGs decoded at reduced scale and stall thumbnails that could run in parallel.

The edge cases belong in the header comment. The answer is 0 when nothing will be decoded. Where the header gives no size (formats checked by decoding them), it falls back to image::decodeBudgetMegabytes. For JPEG it uses the size after reduced decoding. Tests should check that a large JPEG's estimate stays near its reduced size and that an invalid file gives 0.